The script-runner wrapper keeps its own small helper that joins the error and execution log lines with CRLF. Joining lines this way is general string work. The shared text utilities should do it, so the code is not duplicated and stays consistent across callers. The log text must come out exactly the same.

Today GetErrLogText and GetExecLogText build their text with a file-local ListText. It appends each item of the runner's ErrLog or ExecLog followed by "\r\n". That includes the last line, and an empty list gives an empty string. This is plain string utility code sitting in an anonymous namespace next to SharedRunner. Other code, such as the test support that now leans on pr::text::ReplaceAll, already reaches for platform/text/Strings.h for this kind of help. So I will include that header and call pr::text::JoinLinesCrLf instead of keeping a private copy.

The main risk is a change in behaviour. I still need to confirm that JoinLinesCrLf puts a terminator after every line, the last one included, and gives an empty string for an empty vector. If it does not, anything that reads these log texts would see different output. A test on the text helper should pin down both cases: a trailing CRLF after the final item, and empty input giving empty output.